When the CLI's standard output goes to a full device, the error message is sometimes wrong. For short output it says "No space left on device". For long output, such as a profile run, several info files with parallel jobs, or even --help, it can report a generic input/output error instead. Scripts and users rely on that message to know why the run failed. The wanted outcome is that any failed write to standard output is reported with the system's actual reason for the first write that failed, whatever the output's length and whatever other work happens meanwhile.

Today std::cout goes through stdio. At the end of the run, standardOutputWritten flushes cout and stdout and checks ferror. It then reads errno, falling back to EIO, to explain the failure. The run-time check, checkOutput in another file, clears errno, flushes cout, and reads errno on failure. Neither approach holds up for long output. The real failed write can happen deep inside a buffer overflow well before the check. Between that write and the later read of errno, other calls reset or change it, so the reason that reaches the user is wrong or defaults to EIO.

errno is never a reliable record after the fact, so I want the reason captured at the moment of the write. I'll replace cout's stream buffer with one that owns a buffer of 64 KiB and writes with ::write to STDOUT_FILENO. On the first failure it stores errno, or EIO if write returns zero. A later error never overwrites it. Clearing errno before each flush or inspecting it earlier cannot work, because the failing write isn't under the checker's control. Fixing stdio's buffering would not keep the reason either.

The edge cases matter here. EINTR should simply retry. A partial write advances through the buffer and loops. After a failure the buffer is reset so the stream doesn't keep growing, and sync returns -1, which sets cout's badbit. overflow must store the pending character only after a successful sync, and must return not_eof. main installs the buffer with cout.rdbuf before run, so all cout output goes through it. A small accessor, standardOutputError, exposes the stored reason. standardOutputWritten should prefer that reason, then fall back to errno and then EIO, because stdout itself may still be used somewhere. checkOutput should read the stored reason instead of errno. Any code writing through printf or stdout directly would bypass this buffer and probably needs a look.

Tests should send output to a full device and expect exactly "Cannot write the standard output: No space left on device." for output longer than any buffer. Good cases are profile with a large count, info on several tiles with --jobs 2 (which covers other calls touching errno while output is written), and --help.